The web controller's debug URL and fullscreen toggle do nothing. The debug URL always comes back empty even when a debug URL is configured, and a fullscreen request from the web client is ignored. Both should follow the configured setting and the application's fullscreen behaviour so developers and users get the expected results.

Right now `WebController::debugUrl()` returns an empty `QString` no matter what, and `toggleFullscreen(bool isUserInitiated)` only marks its argument unused. The web side can ask for either one and nothing happens. The real state is held by the application object, so I'll get at it through `Application::instance()`. For the URL I read the `debug/url` key from its settings and convert it to a string. For fullscreen I forward the call and pass `isUserInitiated` along untouched, so the application still knows where the request came from. This needs the Application and Settings headers included.

The instance may not exist yet or may already be gone, for example during startup, shutdown, or when the controller is used alone in a test. Settings may also be null. So I check each step: with no application or no settings, `debugUrl()` keeps returning an empty string, and `toggleFullscreen` does nothing. Tests should check that a configured `debug/url` comes back from `debugUrl()`, that the result is empty when there is no application, and that `toggleFullscreen` reaches the application with the flag unchanged.